Today the Qt and Win32 screens each declare their own canvas class, with the same long list of drawing methods, in their own headers. That class is visible to every file that includes those headers, including code that only wants to paint a form. Each toolkit's canvas should be declared once, alongside the shared canvas interface, and its drawing code should stay inside the one file that draws on that toolkit's surface. Callers should only need to ask for a form to be painted on a picture or painter.

Each backend now has its own Canvas subclass. There is a Qt one in the host::qt namespace, and there is GdiCanvas, which carries a nested VectorGraphics. Both repeat the full set of overrides: clips, transforms, Fill, text measuring and drawing, rounded rects, lines, polylines, ellipses and curves. FormBuffer builds a GdiCanvas itself and hands it to FormPainter. I want one declaration in the canvas header: a final class template over the surface type that holds a reference and declares every override. Each backend then defines explicit specialisations of those members in its own source file. Qt's surface is QPainter. On Win32 I'll add a GdiSurface that owns the DC setup, the clip and transform stacks, the fonts and the lazily made GDI+ graphics, which keeps the GDI+ and GDI helpers private.

Because the members are only specialised in one file, nothing else may instantiate the template for those surfaces. So the Qt file has to move to host to specialise it, and FormBuffer should call a PaintForm entry point instead of building the canvas. The template's members are never defined generically, so any other surface would fail to link. A test should pin down that clip and transform push/pop still nest correctly, and that GDI+ drawing is flushed before GDI draws.